The test that set-up parameters changed during playback wait for the next initialisation only exercises the synchronous path: it sets the value from inside the graph's own callback. Nothing checks what happens when a host thread changes such a parameter while the asynchronous graph's worker is mid-stream. That is where a race would show up: a filter reconfiguring part-way and frames changing shape. We want the same table of compression and layer-dropper filters to run on the asynchronous graph, with the value set from another thread, and to show that every frame keeps the initialised value.

Today the rows are defined inside the body of the CompressionMutates test as a local struct Row and a local array. Each row holds a name, a creator function, the input layers, values set before the graph, and the parameter and value to set while playing. A local lambda, made, creates the filter and stores the initial values. The test plays through with the initial values and with the changed value, checks that the two differ, then plays again while setting the value from the playThrough callback. It checks that the frames match the "before" run and that a fresh play afterwards matches "wanted". The threaded case needs exactly the same rows, and a local struct and lambda cannot be reached from a second test.

So I want to move the struct and the table into an anonymous namespace as a function returning a vector of rows. The table has to be a function, not a static, because it builds layers through positions(), normals(), and a Probe run of MutateAutoCompressor. Building those per call keeps each test's inputs fresh and avoids static-initialisation ordering. The lambda becomes a free helper, madeFrom, taking the row and a value map. The first test then reads the same, and its assertions stay untouched.

The new test, under a separate suite name so it can be filtered as threaded, runs each row on the asynchronous graph fixture. It uses a layer source giving 40 frames, the filter under test, and a test target whose process callback records a signature of each atom under a mutex. When the third frame arrives the callback blocks on a gate, so the worker is provably mid-stream and holding a frame when the host thread calls setParameterValue. The host waits until at least three frames are seen, sets the value and expects it to be accepted, then opens the gate. It waits until all 40 frames are recorded, stops the async graph, and asserts that every frame's signature equals frame 0.

A few edge cases matter. The gate's pass() result is checked inside the callback, so a gate that times out shows up as a failure rather than silently letting frames through. Frame counts are compared with >= 3 for the first wait, since the worker may still be parked at three. The final wait uses == FRAMES, so a source that under- or over-delivers fails. The copy of seen is taken under the lock after Stop, so no worker write races the comparison. I check only that frames equal each other, not that they equal the synchronous "before" run. That keeps the threaded test independent of how playThrough builds its graph, and the synchronous test already pins down that the value makes a difference.

I need to confirm that GraphFixtures provides AsyncTestGraph with make, add, play, error and an async member exposing Stop. I also need Gate with pass and open, plus Locked and Eventually, with the signatures I assume, and that LayerSource accepts a frame count. If any are missing, they belong in the fixtures header, not here. The mutex header probably needs including.

What the test pins down: a set-up parameter changed from a foreign thread during asynchronous playback reads back as accepted but does not alter any frame of the current run, for every filter in the table. That includes both compressors' profiles and the layer dropper.